The local crash log under Library/Caches/CrashReports gets a copy of every log line and grows without limit, so over time it can fill the disk. It should take no more room than the log folder itself, dropping its oldest lines once it passes that size.

Today CrashReporter::append builds the record from the line plus a newline and hands it to SafeFile::append. That call refuses links and FIFOs, but nothing ever shrinks the file. The log folder is bounded at 7 files of 512 KiB by FVEnvironment. The crash log mirrors those same lines, so it should share that bound. I'll keep the bound as a constant in the header and tie it to FVEnvironment with a static_assert in the logger, so the two can't drift apart. I'll call SafeFile::appendWithin, which trims to the newest whole lines, at most half the bound, so the trimming work is spread over many appends. It also cuts a file that was already oversized before this change.

appendWithin leaves over-long records to the caller. So a line at least as long as the bound gets cut with UTF8::truncated to bound minus one, leaving room for the newline, without splitting a character. Tests need a small bound, so I'm adding a setter. It clamps to at least 1 so the bound-minus-one arithmetic stays sound, it takes the mutex, and reset restores the default. Tests should pin down three things. The oldest lines go once the bound is passed. The file never ends mid-line. An over-long record is cut to fit.